With --json, `iirdesign design` is hard to drive from a script when it refuses. Contradictory or invalid values, bad options and a failed --min-word-length search all leave stdout empty and put only free text on stderr. A record that is refused still comes out without saying why. ROM words are plain 64-bit integers, which JavaScript and other double-based readers round. Refusals should print one object with an "error" key, and a refused record should carry that key too. Each section's words should also appear under "rom_hex" as W-bit two's-complement hexadecimal. A repeated --report name and --encoding together with --json should be refused.

Today runDesign does its checks through a local usage() helper that calls usageError, which writes text to err and returns kExitUsage. A failure in readSpecOptions returns its exit code with stdout empty. The --min-word-length search prints its own line to err and returns kExitWordLength. The JSON branch runs only when design.record exists, so a contradiction under --json prints nothing on stdout. A refused record prints the normal object with nothing in it to say it was refused. A caller reading stdout cannot tell a refusal from a crash without parsing stderr.

I want each refusal to be a value and not a message written where it happens. readSpecOptions now fills batch.refusal alongside the exit code, so runDesign can reuse it. For its own checks I build a Refusal with usageRefusal(message, option) and pass it to a small lambda around refuse(refusal, command, json, out, err). The intent is that the usual stderr text stays and, under --json, an error object goes to stdout. The word-length search failure becomes a Refusal too, keeping kExitWordLength and naming --min-word-length as the option. I could have added a JSON print next to each existing err line, but that copies the format into every branch and makes it easy to miss one.

When there is no record, the JSON branch prints refusalJson(design.refusal) by itself. When a record exists but was refused, I keep designJson's output byte for byte. I strip the outer braces from the refusal object and insert its contents before the final brace, after min_word_length. That works the same way min_word_length is already spliced in. The splice relies on refusalJson returning a single flat-wrapped object. minWordLength is only computed when the exit code is ok, so the two inserts never fight over the same record.

For the ROM, each word is also written as hw::hexDigits of the word cast to uint64 at record.wordLength bits. That gives W-bit two's complement, so negative words read exactly without relying on 64-bit integer parsing. The Python binding's designDict should gain the same rom_hex list, so both outputs have the same keys.

Options need tightening. A duplicate --report is checked against the names before position i, with a message that names the duplicated report. --encoding has to become optional; otherwise I cannot tell that it was given alongside --json. The utf-8 default then moves to wherever the reports are written, which still needs a look. In addDesignCommand I declare --encoding before --json so that --json can exclude it. I keep the runtime checks as well, for callers that fill DesignOptions directly. The footer's exit codes gain kExitIoError, as export's do.

Tests should pin several cases. A bad --type with --json should print an object with an "error" key on stdout and exit with the usage code. A refused record should carry its normal keys followed by "error". A failed --min-word-length search under --json should exit with kExitWordLength and print an error object. For rom_hex, a negative word at a short W should match the rom value masked to W bits. A repeated --report name should be refused. --json with --encoding should be refused, whether CLI11 or runDesign catches it.